The info panel code for an activity row is written in Dutch, but the small helper that writes formatted runs into the checklist information box has an English class name and mostly English method names: text, bold, italic, size, underlined. Only its colour method is already Dutch. The mix makes the panel code read unevenly and is out of step with the Dutch naming in the surrounding screen code. Give the helper and its methods Dutch names in line with the rest of the code. What the box shows, and how it is formatted, must not change.

The helper is a small class built on the information box's document. Its constructor moves a cursor to the end and sets the character format to 8 points. Each call either changes that format (weight, italic, point size, foreground from a VB colour) or inserts text with it. Inserted text has its CRLF pairs turned into plain newlines. The underline call switches underlining on, writes its text through the plain text method and switches it off again. Every method returns the writer, so calls chain. The code that uses it, strInfoChecklistpost and strToelichtingVervangingsToeslag, is in Dutch. The writer itself reads text, bold, italic, size, underlined, with kleur sitting in the middle as the one Dutch name. Nothing is broken. The issue is only that the names do not match.

I am going to rename the class to InfoSchrijver and its methods to tekst, vet, cursief, grootte and onderstreept, and keep kleur as it is. I considered the other direction, making kleur English so the class is uniformly English. I am not doing that, because the callers, the member names and the comments around it are Dutch, and the same effort in the header is moving other leftovers the same way: commit becomes schrijfEnBewaar, selectOption becomes kiesOptie, clearOptions becomes wisOpties, and m_tree becomes m_boom. Dutch is clearly the direction the code is going in. The method bodies stay exactly the same. Inside onderstreept, the inner call becomes tekst, so the underline still wraps exactly one insertion.

The class is forward-declared in the header and appears in the signature of strToelichtingVervangingsToeslag. Both places have to follow the rename, or the declaration and the definition stop matching. The screen builds two writers on the same box: one for the normal path, and a second one, called own, after clearing the box for the non-QOR case. That second writer is declared with the class name and has to be renamed too. The non-QOR path chains vet(true), tekst and vet(false). The missing-item path chains kleur(act::kRood), tekst and kleur(act::kZwart). Those chains only need the new method names.

The new names change line widths. tekst is one character longer than text, so the multi-line string arguments need their continuation lines moved over by one column to stay aligned under the opening parenthesis. The Startjaar line probably gets too long once onderstreept replaces underlined, so it should wrap before the tekst call, the way the Eindjaar line already does. I will also drop the stray blank line before the closing namespace brace. None of this touches the string literals. The Dutch messages, the " " prefixes, the CRLF pairs, the ".." fallbacks for null Toelichting and RefDeelonderz, and the size-7 footnotes are all kept character for character.

I still need to search the whole project for any other use of the English class or method names, for example another screen that borrows the writer, so nothing is left calling the old names. The test driver already calls ververs where it used to call refresh on the screen, so that rename lands in the same sweep and needs checking along with this one.

Since behaviour must not change, a test should check what the box ends up holding rather than the names. For a checklist item it should check that the labels come out underlined and the values do not, that the "Referentie deelonderzoek:" line is italic and what follows is not, and that the footnotes are 7 points while the rest is 8. For a non-QOR row it should check that the bold notice comes first, then the surcharge explanation when category 5 applies. For a missing item it should check that the warning is red. It should also check that no carriage returns are left in the document.